Several test sources no longer match the project's formatting style. Local structs used for table-driven test cases are crammed onto one line, and trailing comments on neighbouring assertions are misaligned. The formatter would rewrite these files, which leaves noisy diffs and makes any format check fail. The files should be brought back in line with the configured style so that running the formatter leaves them unchanged. No test case, expected value or behaviour may change: this is layout only, and it matters because later real edits should show up as clean diffs.

The tests in this file use a common pattern. A local struct such as Move, or one of several named Case, is declared inline with its member list, and an array of brace-initialised cases is declared right after it, followed by a loop over the array. The struct bodies are written on a single line: for example `struct Case { TBv_PanelGradient::Bevel outer, inner; int border; ... } cases[] = {`. The project's formatter wants each member on its own line, with the closing brace and the `cases[] = {` on the line after the last member. The four EXPECT_EQ lines in PanelGradientBevelsAndBorder also have trailing comments that were padded by hand to different columns, and the formatter wants them aligned to one column.

None of this affects behaviour. The code compiles the same either way. The aim is only to make the formatter a no-op on these files so that future changes to the tests produce meaningful diffs. I am running the configured formatter over the files rather than hand-editing them, because hand edits drift from the rules again. The other test sources being reformatted in the same pass suggest the style rules are probably stricter than when the tests were first written. Those rules appear to break enums into one enumerator per line, expand lambda bodies, keep short case labels on one line, and wrap around a fixed column limit.

Within this file the changes are limited to the Move struct in LinkLabelIsHotOnlyOverItsText, the Case structs in the two panel-gradient tests, the caption-placement test and HotButtonPaintsSilhouetteAndColour, and the comment alignment in the bevel test. The initialiser rows keep their current layout. The expected pixel values, QRect values, alignment flags and case names such as "panel_vertical" and "panel_horizontal" must come through untouched. The one-line initialiser in the hot-button test, `{&cold, false}, {&hot, true}, ...`, stays as it is.

One edge case needs a careful look in the sibling files. Where the formatter splits a long string literal, as in the window-placement INI text, it turns it into adjacent literals. These concatenate at compile time, so the file content under test is the same, but I want to confirm that no split falls inside an escape sequence. The Cp1252 test already splits literals deliberately, as in `"a\xE4\xB8\xAD" "b"`, so that the hex escape does not swallow the following letter. Reflowing that line must keep the two literals separate and must not merge them.

I also need to check the reflowed case tables where the formatter packs several rows onto one line. In KeepOnScreen, the "exactly fits" comment now sits after the second row on a shared line, so it reads less clearly. The data is unchanged, though, and accepting the formatter's output is the price of making it a no-op, so I am not fighting it with per-line suppressions.

No new tests are needed. The check is that every existing test in the touched files still compiles and passes with the same assertions. A further check is that running the formatter again over these files produces no further edits, which is what keeps the files stable from here on.